A condition line whose source holds raw opening bytes that never close, such as "x?=" followed by two opening bytes, compiles wrongly. The first argument of the choice swallows the line's final closing byte, so the statement loses its closing byte. Such lines should compile cleanly, with the argument ending just before that last byte. The duplicated quote-copying code should also be shared.

Today endOfFirstArgument walks from `pos` tracking depth and stops at a separator at its own depth or at a closing byte. When the text holds raw opening bytes that never close, the depth never comes back down. The scan then runs to the end of the text and returns `text.size()`, so the argument takes the last byte, which belongs to the statement as its closing byte. I will bound the scan one byte short of the end. Because skipQuoted can jump past that bound, or to `text.size()` for an unterminated quote, I will clamp the result to the last index. I will also take the max with the starting position, so an argument that starts at or past the last byte never ends before it starts. Empty text needs its own guard so the last index does not underflow. This needs <algorithm>.

Separately, replaceOutsideQuotes repeats the skip-and-append quote copy that the other source files also repeat. I will use the shared appendQuoted that now lives beside skipQuoted. A test should pin down that "x?=" with two opening bytes compiles OK, with both opening bytes inside the choice and the final closing byte kept after the end marker.